When the bidi settings are refreshed and the printer's function value cannot be read, the code treats that as "no functions" and writes 0 into the bidi function state byte. A failed read should not look like an empty answer. The refresh should report failure with the read's own error and leave the function byte as it was. Several other calls in the same bidi query code also throw away their results, such as optional sub-query text reads and closing the progress window. Each of those should be marked as deliberately ignored, with a stated reason, so reviewers can tell intent from oversight.

In RefreshBidiSettings, after SetBidiStateFromSupport, the code sets func to 0 and calls ReadBidiPrinterDword on kBidiFuncKey without looking at what it returns. It then always stores func & 0xFF through SetStateByte for KPD_kdmBidiFunc and returns 1. A real read failure therefore leaves func at 0 and erases the previous function byte, as if the printer offered nothing. The read already returns a ReadAnswer, so the information is there and is simply dropped.

I will compare the answer against ReadAnswer::kFailed and return 0 before SetStateByte. I will not reject everything that is not kValue. A value that is absent should still mean "none", and that keeps today's behaviour of writing 0. Only a genuine failure should stop the refresh. I will add a comment saying the failed read is not taken for none. I am relying on the read to have set the last error itself. That probably holds, but I should confirm it in the read helper so callers see the read's error and not a stale one. Note that SetBidiStateFromSupport has already run by that point, so only the function byte is kept as it was.

The other unchecked calls are different: ignoring them is correct. The kBidiSubOther text in ApplyBidiSubQuery and the emulation text in ApplyBidiStatus are best-effort. A text the printer does not answer leaves the field untouched, and the query keeps what it could read. CloseProgressWindow only tears down UI after RunBidiQuery has already produced the result. Adding error paths for these would change what the query returns for no benefit. So I wrap each in DropAnswer from base/dropped_answer.h with a reason string, the same way the neighbouring files handle their put-back writes. That makes the discard explicit, and the header has to be included here.

A test should pin down three cases. First, when the function read fails, RefreshBidiSettings returns 0 and the KPD_kdmBidiFunc byte keeps its earlier value. Second, when the value is missing, the byte becomes 0 and the call returns 1. Third, when a value is present, only its low byte is stored. It is also worth checking that ApplyBidiSubQuery and ApplyBidiStatus still return 1 when the optional texts are unanswered.